The qm560-cli bash completion is missing the newer subcommands. Typing the first word offers only read, write, address, watch, scan and profile, so calibrate and journal never appear. The reference options of calibrate do not complete either. Completion should offer all of these, so users can find them.

Today the completion test expects the first word of qm560-cli to offer exactly "read write address watch scan profile". The CLI probably has calibrate and journal subcommands now, but the completion generator or script has not caught up with them. The fix belongs wherever the completion candidates are built. That likely means adding both commands to the top-level list, in the same order the test will check. It also means giving calibrate its own option set, so that a "--ref" prefix narrows to the two reference options. I want the completion to come from the same command table the parser uses, if there is one, rather than a second hand-kept list that drifts again.

The test data needs two changes. The top-level row must expect "calibrate journal" appended after "profile", since order matters in an exact string compare. A new row must check that "qm560-cli calibrate --ref" offers "--reference-temperature --reference-humidity", in that order. That row pins down prefix matching on calibrate's own options. The existing rows for the other commands should keep passing unchanged.